Two start-file guard tests report too little when they fail. In the CR-only settings-file test, a missing refusal message ends the whole test, so the remaining files go unchecked. We also never learn whether the refused file was left untouched. In the MPS.txt test, the FIFO case runs first, and a fatal failure there means the link case is never reported. Every case should be reported each time the test runs. Overlong lines in these tests and their neighbours should also be wrapped to the project's line width.

In ProgramRefusesSettingsFilesWithCrOnlyLineEnds, each file's run checks that it ended and exited with code 2. It then looks for the `why` text in the output with ASSERT_NE. A miss there aborts the whole test, which skips two things: the check that the file name appears before the message, and the check that Entry(file) still equals `before`. It also skips every later file in the loop. I'm making that check an EXPECT_NE. It is still correct to continue: if `at` is npos, rfind with npos searches the whole output, so the next check just reports on its own. The "hangs" assert stays, because without a finished run there is nothing to inspect.

In ProgramWritesMpsTxtPastAFifoAndNeverThroughALink, the FIFO case runs first. That case has fatal checks: mkfifo must succeed, and the run must end. If one of them fails, the test stops before the link case runs. I'm reordering the loop to {false, true} so the link case runs and reports first. The FIFO case, which is probably the one more likely to hang, then goes last. I'd rather do this than turn those asserts into expectations, because continuing after a failed mkfifo or a hung run would test nothing meaningful. SCOPED_TRACE still labels each case.

The long RunProgram line gets wrapped. The nearby tests in other files also get reflowed comments, lambdas and initializer lists to match the formatter. Nothing there changes behaviour. A test of the tests needs nothing new: when the code works, both tests should pass exactly as before.